`tarvolo ports` says nothing about a USB adapter's latency timer, so an FTDI adapter left at its default quietly delays every short reply. Users blame the device or the protocol and don't see the real cause. The listing should show each USB adapter's driver and, where the driver has one, its latency timer in milliseconds. This applies to the table output and to `--json`. When the timer is above 1 ms, the output should warn about it and give a one-line fix that works on that platform.

On Linux, port discovery walks sysfs from the tty to its hardware. For a USB port it fills in vendor and product ids, strings, location and interface, but never looks at the driver's timing. Under ftdi_sio, the usb-serial port device (the chain's hardware) carries a `latency_timer` attribute. ch341 and cdc_acm don't have it. So I'm adding an optional `latencyTimerMs` to PortInfo, which stays empty when there is no such attribute, and having `describeUsb` read it from `chain.hardware`. I'm not hardcoding a per-driver default, because only the attribute tells us the real value.

The parsing is strict. Empty text, trailing junk, or a value outside 0 to 255 all give nullopt rather than a number. The chip's timer is one byte, and the Windows side applies the same 255 ceiling to the registry's LatencyTimer. The ports command takes care of the warning. It needs `latencyTimerFix()` to return platform text, so on Linux that is a udev rule that sets `ATTR{latency_timer}="1"` for ftdi_sio on the usb-serial subsystem, written to a rules file. Windows gets its own wording pointing at Device Manager. The threshold is `kLowestLatencyTimerMs`, set to 1: the warning appears only when the timer is strictly greater than that. I'll also note in the file header where the attribute lives.

The fixture test should list every USB port on a workstation with its driver and timer. ttyACM0 under cdc_acm and ttyUSB3 under ch341-uart should show no timer. The ftdi_sio ports should show 16 by default and 1 on the one a rule has already set. That pins down both the read itself and the "missing means none" rule.